When the input file is saved during a run's fit, the run puts that save back at the input's name. If the editor saves a second time just before that happens, the second save takes the name from this run's text. Today that save then comes out and is mishandled. The newest save should end at the input's name, the earlier save should stay in a file the message names, and the message should say plainly that this run's text is gone.

Today shr_swap exchanges this run's text with the file at the input's name. If what comes out is not what was read, `shr_name_is_read` reports it, and the code does one exchange to put that file back. It assumes the name still holds this run's text at that moment. An editor that saves a second time right before the exchange back has already replaced our text, which is then gone. The single exchange back then swaps the newest save out of the name and puts the older one in. The user is left looking at a stale file.

The fix is a small loop in a new `shr_put_back`. I record the dev/ino of this run's text (`mine`) right after the text is in place and before `before_swap`. Each round stats `part`, runs a new `before_swap_back` hook, exchanges, and stats what came out. If it is the expected file, the round is done: on the first try that means the usual `shr_changed` path. On a later try it means the ESTALE message, which names the earlier save's file and says this run's text is gone. Otherwise the file that just went in was pushed out by a newer save, so I expect that one next and exchange again. Eight tries is the limit. An exchange or stat that fails ends the loop with its errno and a message saying where each file is.

The hook goes into `shr_hooks`. The test uses it to save once only, just before the first exchange back. It checks exit status 1, the second save at the input's name, and the first save at the path the message names. The message must include "and this run's text is gone", and no scratch files may be left behind.